On the Controls settings page, the two notes under the key rows list the game controller's buttons. They are centred over the whole screen width and cut to fit it. In the longer languages these lines run left into the column of tabs, and a cut line loses the button names that are the whole point of the note. The notes should stay inside the page's content area, from the left edge of the key rows to the right edge of the Accept button. Text that is too long should go on to another line and not be truncated, in every language and at every resolution.

DrawAdditions places the two notes, SPadButtons and SPadMoreButtons, starting a quarter row below the last key row, one row apart. It centres each one between 0 and BufferWidth and passes it through FitText with that full width. Two things go wrong. A wide line is centred across the tab column, so it overlaps the tabs. FitText also cuts the text, which drops part of the button list. The old test checked that each line fits the buffer width, so it could not catch either problem.

I'll keep the notes in the content column. Its left edge is kRowLeft, where the key rows start. I'll add a kContentRight of 624 for the right edge, because that is where the Accept button ends. Both edges get scaled with ScaleX. To avoid cutting, each text is wrapped to the column width with the WrapText helper from information_screens, which needs a new include. The wrapped display lines are collected into a WideStringList. Each line is drawn centred in the column, the next one a row height lower, using LineText. This means more than two lines can appear, so the space between the last key row and Back/Accept still needs a look at the smallest resolution.

I'll make the column edges and the list of wrapped lines public accessors on ControlsSettingsPage: PadColumnLeft, PadColumnRight and PadLines. That way the drawing code and the test share one layout. The header needs a forward declaration of WideStringList. The test should run 640x480, 1024x768 and 1920x1080 in languages 0 through 2. For each, it should check that the text is really translated and that every wrapped line fits between the column edges. It should also check that the ink stays in the column and clear of the tabs, and that the lines end above the Back button.